Message boxes (warnings, information, questions) show their icon running off the box's corner instead of sitting inside it. A short box makes this worse, because the icon keeps its size and spills past the rounded edge and outline, which looks broken. The boxes should look as they do now: the same outline, background, text, icon shapes and colours. The only difference wanted is that the icon sits wholly inside the box's left column, with a margin from every edge, whatever the box's height. Boxes without an icon should be unaffected.

Our LookAndFeel overrides the tooltip drawing but leaves drawAlertBox to the framework. The framework places the icon in a fixed left column, at a size that does not depend on the box's height. When a message box is short, the icon reaches past the box's bounds and through the rounded outline at the corner. So the cause is that the icon's size and position are not tied to the box. The fix belongs in drawing, not in how the box is laid out.

I'll override drawAlertBox and otherwise copy what the framework does. It draws the outline as a rounded rectangle with corner 4 and thickness 2 around the local bounds, clips to the bounds reduced by one, and fills the background. It keeps the framework's icon shapes and colours. A warning is a triangle with rounded corners in 0x66ff2a00 with "!". Info and question are a circle in 0xff00b0b9 at alpha 0.4, with "i" or "?". The glyph is fitted in bold at 0.9 of the square's height and added to the same path, and non-zero winding is turned off so the character cuts out of the shape.

Only the square changes. I'll put it in a static alertIconBounds(box) with two constants. alertIconColumn is 80, the framework's column width. alertIconMargin is 12. The side is the smaller of the column less two margins and the box height less two margins, clamped at zero, and the square is placed one margin in from the top-left corner. Keeping this in a static function means a test can check it without painting. When a box is shorter than two margins, the side becomes zero and nothing is drawn, rather than a negative rectangle. Shrinking the icon seems better than growing the box, because growing it would mean changing how the framework lays out the box.

The text is drawn from 30 pixels down, shifted right by the icon column when there is an icon. Its height is the box less the button height and 20. The textArea argument is not used, so this placement should be checked against the framework's placement by eye. The width is the full width of the bounds, not reduced by the column, and that deserves a look as well. The declaration goes in the header with a comment. A test should pin down that alertIconBounds lies inside the box, at least alertIconMargin from each edge, for tall, short and degenerate heights. It should also check that the icon never spills out of the column.